The main window of the data-dictionary browser has several gaps. When the dictionary cannot be read, the tree just stays empty and nobody learns why. Picking a field in the field search only opens its table and does not point at the field itself. There is no keyboard shortcut for the field search, and there is no key to go to the next hit of a find. After a copy, nothing tells the user that the clipboard now holds the text. Users want each of these fixed so the window explains itself and can be used from the keyboard.

The window today fills the tree straight from GetTreeData and keeps no record of a failure, so an unreadable dictionary looks exactly like an empty one. I'll pass a string for the reason to GetTreeData and keep it in a new m_loadFailure member. I can't show it during Form_Load, because the window isn't visible yet and a box would pop up over nothing. So a showEvent override clears the string so a second show stays quiet, and then reports it once, through a zero-delay timer. The key preview in eventFilter already catches Ctrl+F. I'll extend it so F3 moves to the next hit of the find dialog's walk, or opens the dialog when no walk is under way, and so Ctrl+L opens the field search. That shortcut logic calls for a separate OpenFieldSearch instead of the toolbar path alone.

frmFieldSearch now emits LocateField with the table ID and the field name, instead of reusing the find dialog's Locate. That way my slot can select the row after locating the table, using the browser's new SelectField. SelectField returns false when the list has no such row, and the slot must cope with that. I'll also add ShowCopied, which uses the browser's notice, and PlaceOverTree, so the dialogs stop covering the lists they refer to. Tests should pin down three things: the failure message is shown exactly once, F3 behaves correctly with and without an active walk, and a located field ends up selected.